When a printer is deleted, the tray program usually notices first through its 3-second mask check, which treats a deleted printer the same as monitoring switched off. It then closes but leaves the printer's start-up entry and parameter file behind. The next log-in starts it again for a printer that no longer exists. A deleted printer should lose its entry and file no matter which check sees the deletion first. A printer that only has monitoring switched off should keep its entry.

Right now the mask-timer branch of CMainFrame::OnTimer clears m_nMaskTimer. If CCtrlSetReg::IsKelInvalid reports 1 for m_szPrinterName, it notes an exit, posts WM_CLOSE and does nothing else. IsKelInvalid cannot tell "switched off" apart from "printer gone". The printer check, which does the clean-up, can run as seldom as the generic driver's period (60 s in the new test). So the mask check nearly always wins the race and the clean-up never happens.

I don't want to duplicate the removal logic here. Instead I'll call ChkDelPrn from this branch, because it already removes the entry and file only on a definite "no such printer". If ChkDelPrn returns 1, the printer is still there, so I note the switched-off exit as before. Otherwise I skip that note, on the assumption that ChkDelPrn has already dealt with the exit. Either way the branch posts WM_CLOSE. There should be two tests. The first deletes the printer, advances the clock 3000 ms, and expects the Run value and the Q_R4.tmp file to be gone and both timers zeroed. The second sets KELSetting to 1 and expects the entry to stay.